When writing the own (calibration) area from a user's file, the tool checks the file first and then asks whether to go on, since the area includes calibration data. While that question is open, the user can delete, empty or replace the file. Nothing defines what happens to the gauge then, and it must not receive an incomplete or different image. Once the user answers, the tool should write nothing to the gauge and leave its flash as it was. It should report that the operation did not complete and show "File [own.mot] went or changed after it was checked.", naming the file.

The flash update for TARGET_OWN validates the chosen .mot file, then shows the question "This area includes calibration data." and only writes after a Yes. Between the check and the write the file is outside the tool's control. I still need to look at how the update code reads the file after the question. If it reads it again, it could send whatever is there now: nothing, an empty image, or a range that belongs elsewhere. The remedy I want is that whatever the update finally writes is the content that was checked. If the file no longer matches that content, the update stops before any device access and tells the user with the file's name. Quietly writing a cached copy would also keep the gauge consistent. But the user would never learn that the file they now have differs from what went to the gauge, so naming the file seems better.

Three ways the file can go wrong should be covered. It can be removed. It can be emptied. It can be rewritten as a valid file for a different range, for example 0xF1800 with length 0x40, which would pass a naive "still parses" check. So I want to compare against what was checked, not merely re-validate.

The test pins this down through a UI wrapper that runs a change when that exact question text is asked, so the file changes at the right moment. For each case, the test clears the gauge log after setup and records the own area's flash beforehand. It then expects four things: the result is not "Completed.", the named message was shown, the gauge log is empty, and the flash is byte-for-byte unchanged. An empty log means not even an erase or a boot-protocol handshake may happen.